The end-of-game warning, which tells a desktop player that the best score could not be saved, names a folder. It goes through the code-page-932 message box, so a folder name in another language can come out garbled. The warning should show any folder name correctly, whatever its language.

Today the only message box entry point is MessageBoxA. It takes code-page-932 text, converts caption and text to UTF-8, may append a note, traces, and hands the result to host::Current().MessageBox. The game keeps its end note as a char buffer and shows it through MessageBoxA, so a folder named in a language outside 932 cannot come through intact. Widening the code page would not help. The real fix is a wide-character path. That needs MessageBoxW here, plus WCHAR, LPWSTR and LPCWSTR in the header and GetCurrentDirectoryW, so the game can build the note in wide characters.

MessageBoxW converts with api::Utf8FromWide from wide_text.h. I default a null caption to L"Error" and a null text to empty, trace it, and return IDOK. I keep the flow plain and leave out the note that MessageBoxA appends. The game's EndNote and SetEndNote switch to WCHAR with swprintf. A test should check that a non-932 caption and text reach the host as the right UTF-8, and that null pointers fall back to the defaults.